The reader tests check how a zip archive is treated when its end record points outside the file. These checks are spread across two tests. The damaged-directory recovery test carries an inline case for a central-directory size beyond the file. The hand-made edge test has separate, near-identical blocks for an impossible entry count and an impossible compressed size. All three expect the same thing: native error 57 without repair, and all entries recovered with repair. I want them grouped as one table of cases in the hand-made edge test, so a new bent field is one more row and a failure says which one broke.

Today the recovery test builds a copy of the archive named bad.zip and sets the four bytes at the end record's offset 12, the directory size, to 5000. It expects 57 without repair and three items with repair. Separately, the BentFieldsOfHandMadeArchives test has two copy-pasted blocks. One sets the two-byte count at z.end + 10 to 5000. The other sets the four-byte compressed size at z.directory + 20 to 1 << 30. Each writes to t, expects 57 when opened without repair, and expects two items when opened with repair. The directory-size case is the same kind of check, but it sits in the other test against a different fixture, which is why it expects three items instead of two.

I'll move the directory-size case into the hand-made test as z.end + 12 with value 5000 and width 4, next to the other two, and drive all three from a list of (offset, value, width) tuples. Each iteration resets b from z.bytes so the cases don't build on each other. I tag both expectations with the offset so a failure names its row. Adding a helper lambda would also remove the repetition, but a loop over a tuple list makes a new case one line. The first tuple is spelled out as std::tuple so the braced rows that follow deduce to it. Using 5000u keeps the value type matching 1u << 30.

The damaged-directory test keeps its 48 and 57 checks for nodir.zip and zeroed.zip. It loses only the bad.zip lines, so the local z string there may no longer be needed for that case. I should check it is still used, to avoid an unused-variable warning. The expected count in the moved case becomes 2, from the hand-made archive. This also checks that the repair path handles a directory size beyond the file on that simpler archive.